The typed error API carries more surface than the agent uses. Besides validation and system, there are configuration, network, collector and cache kinds with matching predicates. There are per-error context maps that never show in the text, and a mutable handle for attaching them. There is a public Wrap for any kind and a separate system-error constructor. Keeping unused machinery means more to maintain and to test. It also undercuts the promise that an Error is an immutable shared value. The error surface should shrink to what the agent actually needs, and the tests should match.

Today HalvernError has six kinds with an Is…Error predicate for each. It holds an optional context map of strings, integers, doubles and bools, which WithContext and WithContextMap fill in. The free function asHalvern hands out a mutable pointer into the shared node so callers can attach that context. That mutation sits uneasily with the header's claim that nodes are immutable. Nothing in the text form ever shows the context. The header now keeps only the validation and system kinds. It drops the context members and asHalvern, and the public Wrap becomes a private make, which New uses and which WrapValidationError reaches through a friend declaration. NewSystemError goes too, so CollectErrors builds its combined error with HalvernError::New(ErrorType::System, …) directly.

I am not keeping a general public Wrap, because the only wrapping caller is WrapValidationError. Making make private with a single friend keeps the wrap-with-cause path available without inviting other kinds back. Typed errors still come from HalvernError::New with a kind string. The predicates compare the whole kind string, so "Validation" with a capital letter still does not count as a validation error.

The error tests need adjusting. The context test goes away entirely because the API it exercises no longer exists. The predicate test loses its checks for the removed kinds and builds its system error through HalvernError::New. I also want it to pin down that a system error is not reported as a validation error, so the comparison cannot pass by accident. The test text for "[system] y" stays the same. The comment on embedding should say what actually happens: an embedded error keeps only the cause's text, so findHalvern on it returns null. Other callers of the removed names, such as the collector and config tests, need their own updates and still need a look.